Plain (unencrypted) pages are read back without any check today: their stored CRC is only written and verified on encrypted pages. A byte that changes on disk behind the engine's back goes unnoticed and turns into bad table data. Plain pages should carry a checksum of their data, and reading a damaged one should fail with a distinct error, with nothing left in the page cache. Files from older writers, whose plain pages carry no checksum, must still open and read as before. The pages of direct files, which change in place a few bytes at a time, stay unchecked.

At present `InternalWritePage` fills the CRC32 field only inside the encrypt branch, and `InternalReadPage` compares it only after decrypting. On a plain page the field is 0 and the CRCType byte at offset 18 is always 0, so nothing on the read path ever inspects the plain data. The header layout already has a CRCType byte that means nothing yet, and I want to give it a meaning.

I can't just start checking CRC32 on every plain page, because files from older writers hold 0 there and every one of their pages would fail. So the writer marks each page it writes whole with CRCType 1 (`QVNPageCRCTypeData`) and always stores the CRC of the plain data, whether the page is encrypted or not. The reader checks a plain page only when it sees that mark, and still honours `FIgnoreCRCErrors`. Encrypted pages keep their existing decrypt and CRC errors. Direct files (`ptActiveSessionList`, `ptTableLocks`) are patched in place a few bytes at a time, so no stored CRC could stay true for them. They get neither the mark nor the check. A plain-page failure gets its own code, `QVNErrPageChecksum`, so it can be told apart from a decryption failure.

This has a consequence for the existing test `ASharedDatabaseReloadsPagesChangedOrInvalidOnDisk`. It changes a data byte with `WritePageRegion` and expects the other connection to reload the page. Under the new rule that page would now fail its checksum. That test is about reloading, not corruption, so I set the page's CRCType to 0, as a writer that keeps no checksum would have left it, and its intent is preserved.

The new test writes two plain pages and applies the changes. It then reads the first page's header and checks that it holds CRCType 1 and the CRC32 of the data. Next it flips one byte at offset 1000 on both pages and sets the second page's CRCType to 0. After reopening, reading the first page must throw `QVNErrPageChecksum`, and `SharedPageCount` must stay 0 so that no half-read page is cached. The second page must read back unchecked, with the flipped byte visible. Together these cases pin down both the detection and the compatibility with older files.